Administration jobs let the caller change the register's state before the job thread resumes. The header send uses this to mark an exchange as pending. Register state should only change through the register's own event handling, so admin jobs should start with no such hook.

Today `CAdminPage::StartJob` passes `extras.m_BeforeResume` into `StartAdminJob`. That function forwards it to `StartJob`, which runs it before the suspended `CQorThread` resumes. The only user I know of is `CHeaders::Send`. Its lambda sets `job.Register().m_ExchangePending = 1` so the job waits for the header answers. That writes a register field directly from the UI side. The session code is moving away from such writes toward `Events()` and `Status()` accessors, so this hook no longer fits.

I'll drop the parameter from `StartAdminJob` and pass an empty hook to `StartJob`. I'll also remove `m_BeforeResume` from `CJobExtras` and the lambda in `CHeaders::Send`. I'm not keeping the hook as an optional default, because it would invite more outside writes. The header job still has to wait for its answers. Where that pending state gets set now needs a look, probably inside the job's own event handling. A test should check that sending headers still waits for the register's header answers. It should also check that other admin jobs start and report through `JobStarted` or `JobNotStarted` as before.